A skin package can name one bitmap in many sections. Today every such section decodes that member again and keeps its own full copy. A small package that stores one large single-colour bitmap in a few kilobytes can then drive the loader into repeated decoding and huge memory use. The fix should decode each named image once per load and let the objects that name it share it. Skins that render today must still render exactly the same.

Today each TDataSkinObject holds its TBitmap Map by value. Readbmp takes an image value, strips the path, checks for a .bmp extension, reads the member through the reader and decodes it into that object's own Map. Nothing is remembered between sections. So n sections naming one 1024 x 512 bitmap mean n decodes and n full pixel buffers. That cost grows with the section count, not with the package size.

I want a per-load cache in TSkinDataCore, keyed by the lower-cased member name because member names match in any ASCII case. It holds shared_ptr<TBitmap>. The object keeps a private shared_ptr, mapStore_, declared before Map, and Map becomes a reference to *mapStore_. Existing code that reads or writes Map stays source-compatible, so I don't have to rewrite every caller to go through a pointer. Initialisation order matters here, hence the ordering comment.

Sharing only holds if nobody writes to a shared Map. ReBuildCombobox and related code draw over the combobox and SunkEdge Maps, so ReadObject and ReadObject2 need an ownMap flag that makes those objects take a copy. Two invariants need to hold. An empty Map is always the object's own, so a failed decode returns null and is never cached as an empty shared bitmap. A shared Map is read-only once the load ends. I still need to check whether any other loader step mutates a Map in place.

The cache has to be cleared at the start of LoadFromIni, at its end, and on every exit path of LoadSkin. So the existing scope-guard struct becomes a named friend class that can reach decodedMembers_. The rebuilt strips get frames of their own, so I'll split the sanitising loop into SanitizeObjects and run it both before and after the rebuild.

A benchmark with n Button and Filler sections all naming big.bmp should show load cost flat in n. It should also check that SysBtn has n + 3 entries and that SysBtn[0]->Map still has width 1024.